For files no bigger than 64 KiB, the upload client reads each file and hashes it for the short hash, then later reads and hashes it again in full to get its SHA-256. For small files this is the same work done twice. The short-hash step should also provide the whole-file digest when it has already seen the whole file, so the second pass can be skipped.

Today ShortHash opens the file and reads up to kShortHashBytes through a TSHA256Stream. It stops early when Read returns 0 and returns the first 16 characters of DigestText. When the file ends inside that window, the digest it computes is already the SHA-256 of the whole file, but only a prefix is kept and the rest is thrown away. I am adding an overload that takes a string reference. It fills that string with the full digest only when a zero-length read showed that the file ended, and clears it otherwise. A file of exactly 64 KiB fills the buffer and never hits a zero read, so it gets no full digest. That is conservative and correct. I clear the string at the start so the early return for an unreadable file also leaves it empty. The old one-argument form stays and forwards to the new one.

Checking the total against the file size instead would trust metadata that may have changed. The zero read is direct evidence that the file ended. The header comment has to promise exactly this behaviour: 64 upper-case hex digits, or empty. The planner, which probably now does its short hashing in one batch, can fill in digest for small files. Tests should cover a file under 64 KiB, where fullDigest equals the whole-file SHA-256; a file of exactly 64 KiB and a larger one, where it is empty; and an unreadable file, where both results are empty.